Once a hint opens a cell, nothing records which cell it was. Its move only reports a frame or two after the hint-applied event. So other code cannot tell whether a move came from a hint, and cannot treat hint moves differently from the player's own moves, for example when counting errors. Gameplay should say which cell the last hint opened, and whether a given move is that hint's move.

Right now `OnHintApplied` clears `hintCharged`, bumps the "hint_use" statistic, checks the hint trophy and posts `kEventHintApplied`, and then forgets the cell. The move that opens that cell only reports a frame or two later. By then there is nothing to match it against. I'll keep a non-owned `gcElement*` in gcGameplay, set it in `OnHintApplied`, and expose it read-only. A predicate will call a move a hint move when its only cell is that pointer. A flag or counter can't tell which later move is the hint's; the pointer can. A requirement of exactly one cell keeps a multi-cell move that merely includes the cell from matching.

Because the pointer is not owned, it must be cleared wherever the cell may go away or stop meaning a hint. `ResetLevelState` deletes cells through `process.Reset()`, so I clear it there next to the flight and flies. `OnOpenUndone` also clears it when an undone move contains that cell, and does so before the tutorial early return. The next hint simply overwrites it. A test should check these cases:
- a single-cell move on the hinted cell matches;
- a multi-cell move containing that cell does not match;
- undo and a level reset both null the pointer.